Both programs keep their settings in a fixed-format line, and that line has no room for newer choices. One such choice is whether the word being spoken gets underlined, and right now it cannot be saved. It should persist in both programs and survive a restart. The existing lines must keep exactly their current form, so older readers still accept them. A missing or damaged store must leave the choice at its default.

Today LoadSettings sets defaults for PasteQuality and CharacterPath, then reads one settings line from SettingsFilePath(ProgramFolder). SaveSettings copies BookPath, TopicIndex and ReadPos into the Prev fields and writes only FolimarSettingsLine. The line's field order is fixed, and other tools probably depend on it, so I can't add SpokenWordMark to it. I'm keeping the line untouched. Later choices go into a companion file whose path is derived from the line's path through LaterSettingsPath, read and written by LoadLaterSettings and SaveLaterSettings. Both LoadSettings and SaveSettings compute the path once and use it for both files. The Vocimar load and save get the same treatment.

In SaveSettings I write the line first and keep its result. Then I save the later choices and return true only if both succeeded. That way a failure in one write still lets the other be attempted. Loading the later file happens after the line, before the LastFolder logic, which stays as it is. The test needs to check several things. The line bytes stay identical after a save. SpokenWordMark=1 round-trips through both programs. The companion path resolves to Folimar.conf beside the line. Out-of-range, non-numeric, garbage, empty or missing content leaves SpokenWordMark at 0.